The Git tab's behaviour is spread out today. Its state sits in one record held by App, but every operation on it is an App member: select_file, stage_file, load_diff, run_push and the rest. The worker-result handlers are free functions that take the whole App. So the feature cannot be driven or tested on its own, and App keeps growing with methods that belong to one tab. I want the Git tab to own its operations and reach the rest of the program only through a narrow context. Push, staging, discard and selection should behave exactly as before.

Right now GitTab is a plain struct of state: status lists, selection, diff, sidebar view state, request slots and the push in flight. App holds it as `app.git`. Everything that acts on it is declared on App and implemented under app/git/. That covers the selection calls, refresh_status, load_diff, the diff toggles, staging and discard, and run_push. The results of the git worker arrive through free `apply(App&, result::...)` overloads, and the tab-table hooks live in a `git_tab` namespace of functions taking App. The header also forward-declares App. The feature and the application object depend on each other in both directions.

My plan is to split the record in two. GitState becomes the plain data, and the panels draw it as a const reference. GitTab derives from GitState, holds a Context pointer, and carries the operations and the apply overloads as members. App turns into a Host and exposes ctx(), so tests can drive a feature directly. I could keep thin forwarding methods on App, but that would leave the coupling in place. Instead every caller moves to `app.git.<op>()`: the action handlers and key handling in the sidebar code, and these push tests. Because GitState is the base, the existing field accesses such as `app.git.pushing`, `app.git.push_rx` and `app.git.status.push_error` keep compiling unchanged. The title bar needs the branch, so that moves into the state as well.

In this test file only the call sites change, and the assertions stay as they are. A successful push clears the earlier error and produces one toast. A second run_push while one is running is ignored. A rejected push keeps git's message, and a later leased force push ends with "Force push succeeded". Without a repository, nothing starts and push_rx stays empty. A push that needs credentials fails with git's "Username" message instead of waiting. These tests pin down that moving run_push onto the tab does not change how the push behaves.